Tests have no way to reach the window's new timeline menu (Growth, Step, Step back, Go to step…), because it is private to the window. Tests should be able to drive these commands. That lets them check that stepping back or jumping to a step shows what a run stopped there would show.

The test peer is a friend-style accessor onto MainWindow's private members. It already hands out eyeWindow, navigation, bitmapExport, the settings and the file dialogs. The window is gaining a timelineCommands member, a unique_ptr to qmgui::TimelineCommands, which buildHandCommands creates. The peer has no way to reach it yet. The world-menu test needs its actions (stepAction, stepBackAction, goToStepAction, growthAction), its step field and its timeline samples. Through those it checks enabled states before and during a run, and the jump back from n to k.

I add a timelineCommands() accessor that dereferences the pointer and returns a reference, the same way eyeWindow() and navigation() do. The pointer is set in buildHandCommands, probably before any test calls the accessor. The header only forward-declares the qmgui type, so the peer has to include the timeline commands header to return it. Nothing else in the peer changes.